Removing tracks from a large library is slow. After the tracks are taken out, the library index is rebuilt from nothing. The recount that follows then has to regroup every remaining track to find duplicates, and paths and album ids are recomputed too, although the removal only took rows away. Removal should reuse what is already known, so it stays fast on big libraries. The duplicate groups afterwards must match what grouping the remaining library from scratch would give.

Today `removeTracks` builds a list of the kept tracks and calls `setTracks`, which probably throws away the `LibraryIndex` that held the lazily built paths, album ids and duplicate groups. The next read then rebuilds each of these over the whole library, and the duplicate grouping is the expensive part. A removal cannot create new duplicates, because it only takes rows out of groups. So the old index has everything the new one needs. I plan to derive the new index from the old one: keep the paths and album ids of the surviving rows, keep the album-id language, and rebuild each duplicate group. Each surviving row gets a new number, which is its old number minus the removed rows before it. A group that ends up with fewer than two members is dropped. The groups stay in order of their first rows, because removal keeps the relative order. Anything the old index never computed stays lazy.

The caller marks removed rows in a vector of bools while it builds `kept`. It creates the new index with revision `m_tracksRevision + 1` and installs it only if that revision really matches after `setTracks`. Otherwise a stale index could be installed. One edge case is paths that are empty: these rows are always kept. The test should remove a member from a group of three, remove one from a pair so the pair disappears, and remove one from another group. The resulting row groups must equal `duplicateGroups` run fresh on the remaining tracks, and `duplicateGroupCount` must follow.